When a host calls processBlock with zero samples, for example when it flushes between blocks, any MIDI in that buffer is dropped. It is neither passed to the MIDI output nor handled by the patch. If a note-off arrives in such a block, the note keeps sounding and the off message never reaches downstream. Events in an empty block should be passed on and handled like any others, at position 0, so the note is released.

Right now processBlock calls ProcessSamples only when numSamples > 0. All event handling lives inside ProcessSamples, in its takeEventsAt lambda. That lambda walks the events whose clamped position is at or before sample i. It adds each one to outgoingMidi at i and, for messages of three bytes or fewer, calls HandleMidiInput. With zero samples there is no i to walk, so the whole midiMessages buffer is silently skipped. A note-off sent during a host flush is lost, and the held note never releases.

I don't want to drop the numSamples > 0 guard and push an empty buffer through ProcessSamples. Its per-sample loop, the chunked CV writes and the emit logic all assume there are samples, so a zero-length run is risky. I'll pull the per-event body out into a private member, TakeEvent(metadata, position), and declare it in the header. The lambda calls it, and the else branch of the guard calls it for every message at position 0. This way both paths share one piece of code for passing an event on and handling it, including the rule that longer sysex-style messages pass through without steering the patch. Position 0 is the only sensible stamp when there is no sample to clamp to. ApplyPendingResets and FlushToDevice already run on both paths, so nothing else moves.

The test should play a note-on in a normal 32-sample block and check that midiIn reports a held note. Then it sends a note-off in a 0-sample block. It should check that exactly one note-off comes out and that no note is held afterwards.